When a WMTS matrix set lacks some zoom levels in the requested range, the --wmts error names the shallowest missing level. It should name the deepest (most detailed) missing level, which users usually hit first and care about most. Tile-list downloads stay unchanged.

In UseMapService, when no tile list is given, the check walks from accepted.m_nMinLevel up to m_nMaxLevel. For each level it maps to a zoom via ZoomOfLevel and returns a Failure at the first zoom that is past the end of source->matrixNames or has an empty name. So if a matrix set has gaps at both ends of the range, the message points at the low end. Matrix sets probably more often stop short at the detailed end, and the deepest requested level is the one the user most needs to know about. I walk the same range the other way, from m_nMaxLevel down to m_nMinLevel. The bounds, the membership test and the early return all stay the same; only which failure wins changes.

An alternative is to collect every missing level into one message. That changes the text more than needed, so I keep the single early return. An empty range where min is greater than max still does nothing. When tilesFrom is set, the check is still skipped. A test should use a matrix set missing both a low and a high zoom, and check that the error names the higher level.